Two tests that compare the tolerant real parser with the x87 extended-format reference (convert to long double, then narrow to double) each repeat the same comparison logic. If one copy is fixed or changed, the other can quietly drift. Both should judge a text by the same single rule. A text whose reference overflows must be refused with a ConversionError, and any other text must match the reference bit for bit. A failure in either case, including an unexpected ConversionError on a finite value, should be counted and reported with its text in the same way, not abort the test.

Today both agreesWithTheExtendedFormatOnRandomTexts and agreesWithTheExtendedFormatAtTheEndsOfATie work the same way. They parse the text with std::from_chars into a long double and cast it to double to get the reference. If the reference is infinite, they use EXPECT_THROW on parseTolerantReal. Otherwise they compare bit patterns through std::bit_cast to std::uint64_t, bump mismatches and add a failure for the first five. The two copies are near-identical. The first one also keeps the reference around so it can count how often the nearest-double parse parts from it.

I want one free function inside the LDBL_MANT_DIG == 64 block that takes the text and returns whether it parses as extended-then-double. It computes the reference the same way. It wraps the parser call in a try. On success it compares bits. On ConversionError it returns whether the reference is infinite. Each lambda then collapses to one line: if the check fails and mismatches is still within five, add a failure with the text. A plain bool helper fits the existing mismatch-capping pattern better than an assertion helper would, because both tests deliberately report only a few failures out of thousands of samples.

The edge cases change slightly, and I want that. An infinite reference where the parser returns a value now fails through the bit comparison, since a finite double never matches infinity's bits. A finite reference where the parser throws used to let the exception escape the lambda and end the whole test. Now it counts as one mismatch and names the text. The overflow case also joins the capped count instead of producing its own uncapped EXPECT_THROW failures. The helper does not check how far from_chars consumed the text. The random-text test still asserts that with ASSERT_EQ on ptr before it checks. In the random-text test, the parted counter still needs the narrowed extended value, so I inline the static_cast there rather than keep a local reference only for that.

Nothing outside these tests should need to change. The helper relies on the headers the tests already use: charconv, bit, cmath and the ConversionError type. The tests themselves pin the behaviour down: random texts and tie-boundary texts, both including values near the largest double, must all agree with the reference, and overflowing ones must be refused.